The result columns in the batch CSV output are not in the same order as the figures in the window. Today the output places the revaluation (Rev12) before the differential supplement (CompDif), while the window shows the differential supplement above the revaluation. Anyone comparing a file with the screen, or copying values between them, can mix up the two amounts. The header and every computed row should give CompDif before Rev12, in the window's order. All other columns, the error column and the detail columns should stay where they are.

Right now `EcrireEnTete` loops over `NomsChamps` to write the result column names. `EcrireResultats` loops over an index from 0 to `NombreChamps` and writes `l.affichage.textes[i]` whenever `i < l.affichage.nbEcrits`. So the output order is simply the order in which the fields are stored and computed: TxReel, TxMax, SalP, RSS, RIRG, MajC, Rev12, CompDif, NetM, NetMAF. The window puts CompDif above Rev12, so a row such as Durand's comes out with 1500.00 and then 3500.00, while the screen reads the other way round.

I could reorder `NomsChamps` and the storage itself, but that order is probably also the calculation order that `nbEcrits` counts along. The fuzzer's oracle reads `a.nbEcrits` against positions in `NomsChamps`, so changing the storage would upset that meaning and the refusal logic built on it. I would rather leave the storage alone and add a separate display order, a table of `Champ` values in the window's order. Both writers will iterate over that table, look up the name through `NomsChamps[static_cast<std::size_t>(c)]`, and ask the display object whether field `c` is written and what its text is. The swap then lives in one place, and other consumers of the display are not disturbed.

There is one edge case I need to check. "Written" still means a prefix in calculation order. If a refusal could ever stop between Rev12 and CompDif, the output would show a gap rather than a clean prefix. The refusal test still asserts `resultats[i].empty() == (i >= c.ecrits)` by output position. That only holds if no case stops on that boundary, so I need to confirm which `ecrits` values the refusals actually produce. In that test I will name the failing column through the display order, so the message names the right field. Rows that are fully refused or malformed write only empty fields, so reordering does not affect them. The quoting of decimal-comma amounts does not depend on position either.

The fuzzer has to follow the same change. Its `Ajoutes` list of expected column names becomes the window's order, with CompDif before Rev12. `Attendu` should keep every text along with `nbEcrits`, and look up a value by column name rather than by position. Then the comparison loop can walk `Ajoutes` and fetch each expected text by name. Refusal returns need the extra zero for `nbEcrits`.

In the tests, the shared `Resultats` header string gets CompDif before Rev12. Every expected header with a comma, semicolon or tab separator needs the same swap. In every expected row where those two amounts differ, they swap too: 1500.00/3500.00, 1500.00/6000.00 and 1500.00/13499.44 each become the reverse. Rows where both are 0.00 need no edit, and neither do rows that only carry empty result fields.

The tests should pin down the header order for each separator, with and without a BOM, and with extra columns in any order. They should check that the two amounts really trade places, using rows where the two differ, since 0.00 and 0.00 would hide a mistake. They should also check that the error column still follows NetMAF.